Exporting a survey file currently works by cutting the file into pieces at record starts and handing them to up to four worker threads. Each worker reads its piece at its own offsets and counts its line numbers from an offset. This needs files that can be read at any offset, which standard input cannot be. It also depends on the first record line being fixed text. I want each file, or standard input, read once from start to end. Rows should come out in order, and skipped-line reports should carry correct line numbers. A line that crosses a read boundary must still match, as must an overlong line or a last line without a line end.

Right now `RecordParser` is built with a `linesBefore` count, so a worker can start partway into a file. `findLastRecordStart` looks backwards for a line that begins with the fixed head of the first record line, and gives up with npos when that line is not fixed text. `feed` takes arbitrary slices. For each slice it first tries `takeWholeRecord`, which matches all the record lines in one go, then `takeExpectedLine`, and otherwise finds the newline. When a line does not end inside the slice, its bytes are appended to `partialLine_`, or only the `partialTooLong_` flag is set once the line is longer than `kMaxLineLength + 1`. So a line cut by a read boundary is copied into a side string, and the workers need random access, which is what `PreadFile` and `openForRandomReading` are there for.

I'm dropping the split. The parser will own one buffer and the reader will fill it directly. A `room` call returns where to write and how much fits, and `filled` processes what arrived. `feed` stays as a loop over those two calls, for callers that already hold bytes. The buffer has `kCarryRoom` bytes in front of a block of `blockSize`, plus one byte more. When the block is full, the unfinished line is moved just in front of the block, and the block is read again from its start. The line then ends up contiguous without ever leaving the buffer. This only works if the kept tail always fits the carry room. `filled` ensures that: once `end_ - begin_` exceeds `kMaxLineLength + 1`, it sets `tooLong_` and drops what was gathered, so only the line's end is kept and later reported as too long. I still need to check that `kCarryRoom` is at least `kMaxLineLength + 1`. `filled` writes a '\n' at `end_`, and `finish` does too, which is why the buffer has that extra byte; I still need to check which scans in the matching code depend on it.

Field texts now point into this buffer, so the copy in `keepFieldTexts` moves to the moment the buffer is about to be overwritten. Forgetting fields changes as well. Instead of clearing everything in `forgetFields` before every attempt to start a record, each `match` bumps `lineMatch_` and clears only the fields that the failed match itself read. `tryStartRecord` sets `recordMatch_` so that nothing read earlier counts toward the new record. `fieldSeen_` becomes `fieldRead_`, and I still need to check that the code taking field values uses it that way.

The fast path no longer gets the whole record at once. `takeWholeRecord` is only useful with large slices, and with lines arriving one refill at a time it would mostly fail. `takeExpectedLine` is tried once per line start. If the line is not all there yet, `lineTried_` records that, and `searched_` remembers how far the newline search got, so a long line is not scanned again after every refill. Once the newline turns up, `takeLine` does the slow, fully reported match. Given this, the AVX2 comparison in the matching code and the `linesBefore`/`finishBeforeRecord` plumbing for workers go away. `PreadFile` and `openForRandomReading` go too, and the exporter reads sequentially through a single row output.

Edge cases I'm watching. A newline as the last byte of a block leaves `begin_ == end_`, and nothing moves. A line exactly `kMaxLineLength + 1` bytes long, newline included, must still count as a line and not as too long. A too-long line that spans several blocks must be reported once and must not start a record. At the end of the file, `finish` hands over any leftover bytes, or a pending too-long tail, as a line without a line end. CRLF and LF switching between records must keep working through `matchLine`.

Tests should build the parser with a tiny `blockSize` and check several things. Splitting the same file at every byte position must give identical rows and reports. Field values of a record whose lines straddle a refill must be correct. Line numbers in skip reports must be right after many refills. Overlong lines spanning blocks must be reported, and so must a final line with no newline. Standard input must export the same rows as the same file on disk.